After deleting the selected local branch, the branch overview drops back to its "选择一个本地分支" message. The user has to pick a row again before doing anything else. Renaming a branch has the same effect: the branch that was just renamed is no longer selected. After a delete, the row that follows the deleted one should be selected, or the one before it if there is none after. After a rename, the branch should stay selected under its new name. The branch, tag, remote and worktree screens should also expose their list and selection in the same way, so that they behave and can be tested alike.

Today BranchOverviewView has its own vocabulary: branchModel(), branchList(), selectedBranchName() and setSelectedBranchName(). The sibling screens do the same with their own names. The tag screen uses tagModel() and selectedTagName(). The remote screen uses remoteListPane() and selectedRemoteName(). The worktree screen uses worktreeModel() and selectedWorktreePath(). They all show a reference list beside a detail pane, so each one probably repeats the same bookkeeping for the selected row. The selection is kept as a name. When a refresh no longer contains that name, the pane shows page 0 with its placeholder. That is exactly what the delete and rename tests assert now, and it is the behaviour I want to change.

I plan to make the list-plus-selection part shared. Every screen would expose listPane() (with model() and listView()), selectedKey() and setSelectedKey(). The per-screen accessors go away, and the tests for all four screens move to the common names. The remote screen keeps its second list as branchListPane() and keeps selectedRemoteBranchName(). Choosing another remote through setSelectedKey still has to clear that branch selection and disable checkout.

The neighbour rule needs care. I cannot simply say "if the key is missing, pick something." Opening the screen for a branch, tag or remote that does not exist must still keep that key and show the placeholder. The remote test keeps "missing" as selectedKey with no row selected, the tag test keeps "nope", and the branch test for "gone" still expects the message. So the fallback should apply only when a row the user actually had selected disappears. The idea is to remember the selected row's position while it is present. When a refresh removes that key, the view selects the row now at that position, or the last row if that position is past the end. For rename, the view probably knows the new name once the rename succeeds, so it can set the key to the new name. It should not lean on position, because the renamed branch may sort elsewhere.

Some edge cases need to hold. An empty snapshot must stay on page 0 with zero rows. An open rename sheet must keep renaming the branch it was opened for, even when the selection moves. Because a successful rename now leaves a selection, the last rename check can no longer rely on the selection being gone. The test has to call setSelectedKey(std::nullopt) explicitly, and that confirms clearing works and that requestRename then opens no sheet. The branch-action enabling (switch, merge, rebase, upstream) should keep following whichever key is current. That includes a key picked automatically after a delete.

Beyond the branch view, the tag view's delete should probably follow the same neighbour rule. Its test currently expects the placeholder after removing v1, so that expectation needs a look. The worktree and remote tests only need the accessor renames. The factory-created pages keep being reached through dynamic_cast and static_cast, so the shared accessors must be public on each concrete view.

For the branch tests, the forced delete of topic should now leave page 1 selected, with "feature" as both the list pane's selected row and the name label. The subtitle should still read "3 个分支". After renaming feature to y, the detail page should stay on 1 and the selected row and name label should both be "y". The other branch tests stay the same apart from the renamed accessors: the initial selection of the current branch, clicking a row through listPane()->listView(), sidebar following, and the empty snapshot.